Most of the app's pages still open as empty placeholders. This covers the PCR device and electrometer registries, data export, user admin, audit log and system settings. The "步骤文件" (step/cycle file) dialog is also only an empty dialog. These screens now exist and should be reachable from the navigation. Users need them to register devices, manage cycle files, export data and administer users, so they should open the real forms.

Today `createPage` constructs a real widget only for `CalibrationPage`. Every other index falls through to `EmptyPage`, as the comment in the switch anticipates. `createDialog` likewise hands back an `EmptyDialog` titled "步骤文件" for `Dialog::CyclicFile`. The Standardizer dialog stays an `EmptyDialog`. The page classes `PCRDevice`, `Electrometer`, `DataExport`, `Admin`, `AuditLog` and `SystemSet` now exist, and so does the `CyclicFile` dialog. So the fix is to include their headers and add a case for each, in the same style as the calibration case. I'm not adding any registration mechanism, because the switch is the factory the code already uses.

The pages take the parent widget. `CyclicFile` is a `QDialog` whose parent defaults to none, so I construct it bare, as the empty dialog was. Indices without a page keep falling to `EmptyPage`. The enum names `PCRDevicePage`, `ElectrometerPage` and the rest probably already exist in the pages header, but I should confirm them there. The registry tests build the forms directly through `FormOf`. A test could also ask `createPage` for `PCRDevicePage` and check that it returns a `PCRDevice` rather than an `EmptyPage`. Likewise, `createDialog(Dialog::CyclicFile)` should return a `CyclicFile`.